The media frame keeps its command state, request numbering and sort state in loose fields spread across its code. The command gate, the stale-answer checks and the sort toggle can only be tested through the GUI. This logic should live in one GUI-free place where it can be unit-tested, with no change in behaviour.

Today TfraMedia tracks the running command in FWork, numbers filter and listing requests with FFilterAsked/FFilterDone and FListAsked/FListDone, and holds FSortState. BeginWork sets FWork. ProgressSender drops stale progress when FWork no longer equals its Work. EndWork resets FWork to None. RunCommand repeats the check "commands 2 to 5 or 8" for both the busy test and the read-only test. I am moving all of this into one TMediaController member. TWork becomes an alias of its enum, so BeginWork, ProgressSender and EndWork call Begin, Work() and End. The rest of the frame is changed to match: request tickets go through Ask, Arrived and Drop, and Gate returns Wait, ReadOnly or Run. I keep it a plain value object rather than a QObject so it can be tested without Qt.

There are edge cases to keep. Finalize drops both request streams and ends the work. Progress that arrives after EndWork, or after a command of another kind has begun, must still be ignored. Gate must return Wait before ReadOnly when both hold. ClickedColumn must flip the sign when the same column is clicked again. Tests should pin all of these down.